Loading a skin in the skin panel, checking a skin, or jumping to a finding fails outright whenever Tessel cannot load its separate skin-reading module. The author only sees "could not load its skin reader". Skin reading should simply always work, with no runtime module that can be missing.

Right now SkinPanel::LoadSkin first calls skinReadingOrSay. That looks up a SkinReading from the module folders and shows a failure message when the lookup returns null. Only then does it call reading->loadSkin. Form1 does the same in mnuCheckSkin_Click and selectFinding. Every skin feature therefore depends on a module that loads at runtime. That adds a failure mode that has nothing to do with the skin itself. tessel::LoadSkin is already declared in the core, in overloads taking a QString path and a kit::SkinSource. Its comment even says the work lives in the module. So I call it directly, which drops the panel's early false return.

The panel still handles SkinRefused as before. Refusals now come from kit::SkinSource::open, and the refusal text is carried in the load. Elsewhere, Form1 calls skincheck::checkSkinAt and opens the member through SkinSource. skinReadingOrSay and its declaration go away, and so does the skinreading include here. The build should probably stop producing the module; that still needs a look.

Tests should pin down a few things:
- A missing file reports Missing and names the path.
- An archive reports its display name.
- A refused skin keeps its message.